Files saved by the host's own HEX save will not load back into the emulated chip. A 14-bit save also carries a second copy of the data EEPROM and the words up to 0x200F. A 12-bit save puts the IDs at 0x2000. The loader treats all of this as addresses the part lacks and refuses the file. The host's own saves should load as they are. Data at an address the part really lacks, or a second EEPROM copy that disagrees with the first, should still be refused. The error should name the word.

Today, for 12- and 14-bit parts, `loadChipImage` walks the byte image one word at a time and puts each word in a known place. Program words go into the program. On a 12-bit part, the four words just after the program are the IDs and word 0xFFF is the configuration. On a 14-bit part, 0x2000–0x2003 are the IDs and 0x2007 is the configuration. Word 0x2008 is read only when the part has a second configuration word or a 0x2008 calibration word. The data EEPROM is read at 0x2100. Any word outside these places counts as an address the chip lacks. That is why the host's save fails.

The host's save has three things the loader does not expect. First, a 12-bit part's IDs are at 0x2000 (byte 0x4000), not after the program, so I add that as a second place for 12-bit IDs. Second, a 14-bit save fills every word from 0x2008 to 0x200F, whatever the part has there, and nearly all of those are erased. Third, the EEPROM is written a second time at byte 0x8000, which is word 0x4000, as one data byte and 0x00 per location.

I could simply skip those address ranges, but that would hide real mistakes. A non-erased word at 0x2009, or at 0x2008 on a part with no second configuration word, would vanish without a word. I take a narrower rule instead. At an address the part lacks, an erased word is passed over, and any other data is still refused with its address in the error. I put this in `erasedWhereNothingIs`. One detail matters here. In the two EEPROM blocks (0x2100 and 0x4000, each 0x100 words) the host writes 0x00 in the high byte. So the test there is only whether the low byte is 0xFF. Comparing the whole masked cell against the erased cell would fail, because 0x00FF is not 0x3FFF. Outside those blocks the masked cell must equal the erased cell.

The second EEPROM copy has to be checked against the first, so I keep a per-location `eepromGiven` flag beside the read value. A copy that differs fails and names its word. This includes a copy byte written over an erased first location. The header comment on `loadChipImage` should now say that host saves are accepted, that the copy must agree with the first, and that erased words at missing addresses are passed over. I still need to check the rest of the loop, which is cut off where the second configuration word is read. The EEPROM and failure branches sit in that part and must follow the same rules.

Edge cases. On the PIC16F84A, EEPROM location 64 falls at word 0x2140, past a 64-byte EEPROM. Data there must still fail, and the form's 0x100 block size must not let it through. Program data past the program, such as word 0x400 on the F84A, must also fail. A 12-bit part has no EEPROM form, so the EEPROM rule applies to 14-bit parts only.

The tests should build an image shaped like the host's save. That means program words, the EEPROM at both bytes 0x4200 and 0x8000, IDs at 0x4000, and either the configuration at 0x400E with eight words after it, or a 12-bit configuration at 0x1FFE. Loading must succeed for the 16F877A. For the 16F88, the second configuration word must come from 0x2008. For the 12C509A, IDs must be read from 0x2000. A table of failing cases should check the named words: 0x002009, 0x002008 on the 877A, a disagreeing copy at 0x004001, and on the F84A 0x002140 and 0x000400.